The agreement test between Born and the layered-earth engine does not check Born's real output. It sums Born's host responses into gates with its own copy of the gate formula: static term, transform weights and floor term. If Born's gate assembly changes, that copy keeps passing while Born's actual gates may drift. I want the test to take each gate from the path Born uses on its layered columns. Its loose lower bounds should also report how many gates each rule skips, and fail when cases are lost or skipped gates grow.

Today `BornLoop::values` forms the gates itself. It starts each gate from `e.GateStaticTerm(k, 0)`. For fixed loops it takes `LoopHostResponsesOfLayers` over one air-plus-ground stack. For other loops it calls `HostResponseOfLayers` at every frequency that `FrequencyCounts` lets through. It adds `H.im` times `TimeTransformWeights[k][f]`, keeps floor sums through `AddFloorSums`, and ends with `GateFloorTerm`. That is a second copy of the assembly in `assembleSoundingResponse` and `Local1DForward`. So the test compares a hand-made sum with the layered-earth engine, not what Born computes for its data.

The gate formation is being pulled into one place, a `BornGateSums` template with Start, Add, Finish and Values. The engine's own loops go through it. A copy in the test would bypass exactly the code that now matters. I could rewrite the test copy on top of `BornGateSums`, but that still tests a path Born does not take for a sounding. The better choice is to give Born a model and ask it for the sounding. I set `line.NodesZ` from 0 down through the cumulative layer thicknesses, then one more row 100 m below the last. I assign every column (`NodesX.size() - 1` of them) the ground's resistivities. Then I call `RecomputeSoundingResponse(e, 0)` and read `Soundings[0].Calculated[0]`. The comments should say the gates are Born's local response of the layered column, the fit of its layered columns.

There are edge cases to think through. A half-space has no thicknesses, so the mesh becomes the single row from 0 to 100 m. That presumes the bottom row is taken as the half-space below, which I expect holds but still need to check in the local-response code. For a layered ground the rows must match `g.rho` one to one, with the last resistivity extending downward. Fixed loops with several soundings read only sounding 0, which is the one the loop setup builds. Static terms and floor terms now come from Born itself, not from the test's own arithmetic.

The counts should get tighter too. `EXPECT_GT(compared, 1500)` would pass even if whole loop types dropped out. I'll count the gates skipped because the layered engine gives `NoValue`. I'll print the count, require at least 2400 compared, and allow at most 70 without a value, since the table holds 61.

The ramp test has the same weakness. It skips several kinds of gate without counting them: gates neither engine computes, gates the layered engine cannot resolve, and gates where the reference is not within 0.002. I'll split these into `uncomputable`, `withoutValue` and `referenceUnsure` and print each. Then I'll bound them close to what the cases hold. The cases hold 2434 compared, 951 inside, 79 without a value and 7 unsure. So the bounds are at least 2400 compared and 930 inside, with at most 450 uncomputable, 90 without a value and 10 unsure. The 1 % checks against the reference stay as they are, for both engines.

The test names and comments should say that Born's gates are compared, not its host response. What the tests pin down after this is clear. Born's gates as its sounding path forms them must stay within 1 % of the layered-earth engine at every resolvable gate. Both engines must keep following the ramp reference. Any rule change that silently skips more gates, or a lost case, must fail the bounds and not go unnoticed.